Every journal record costs a write system call today, which slows runs that touch many files. Records should be cheap to add and should still survive if the process is killed mid-run. The journal left behind must stay readable, and later undo appends must keep working.

Today JournalWriter opens the entry write-only with O_APPEND, and Create and Append each call WriteAll, so every confirmed change is its own write. I want to map the file shared instead. I reserve space with fallocate in 1 MiB steps and grow the map with mremap. Records then become a memcpy that the kernel keeps even if the process dies. The open has to become O_RDWR for mmap. Growing triggers when used_ plus the new bytes reaches mapped_, so a zero byte always follows the records.

If fallocate, mmap or mremap fails, I unmap and cut the file back to its records before falling back to writes. A failed mremap leaves the old mapping, which must be unmapped at its old size. A killed run leaves trailing zeros, possibly after a partial record. A test should pin that a finished run ends in a newline, and that an undo appended after such zeros still reads back correctly.